The Help window's rules text is fixed English, so a player using another language sees untranslated help. The text should follow the game's language. The heading highlight must still land exactly on each heading in every language, and the English text must stay character for character the same.

Right now Help::Headings is a constexpr array of seven hard-coded offset and length pairs: 0,12 for Introduction, 200,13 for Speed Options, and so on up to 909,11 for Icon Credit. They match only the literal English string that helpText() returns. Once the headings and paragraphs go through tr(), a translated heading or body changes its length and every later offset moves, so a compile-time table can't be right. I'll turn it into a static function, headings(), that works out the places from the same build that makes the text. Each section's heading and body are marked with QT_TRANSLATE_NOOP. The colon after a heading is translatable as "%1:", because some languages put a space before it, and the heading's offset is taken from where "%1" sits.

The offsets still don't come from searching the edited text, so the player's edits still can't move the highlight. Callers that read Help::Headings, such as the test's inHeading and headingPlaces, need to switch to headings(). The tests should pin three things: the English text stays exactly the old string, the English offsets stay 0, 200, 404, 597, 751, 806 and 909, and under another language the headings still sit where the translated headings are.